When the catalogue index loses the database attachment that its refreshes use, for example because an administrator or the server drops it, the next refresh fails as expected. The attempt after that, though, throws away the fingerprint-based refresh and reads the whole catalogue again. A lost connection says nothing about the index data being wrong, so it should not cost a full read of a large catalogue. After the failed refresh, the next one should attach again, re-read only the changed blocks and pick up edits made in the meantime. A regression test should cover this.

In `IndiceCatalogo::trabajar`, an exception during work is logged with `qWarning` and then handled by one rule. `completa` is set to true, forcing the next pass to be a whole read, unless the exception is an `fb::Error` reporting `isConnectionLost()` and a `revision` is also active. The `revision` is then reset. The exemption therefore only applies when the connection drops while a revision object exists. If the dead attachment is found before that point, probably while the refresh is still setting up or touching the connection, the error is still a lost connection. Because `revision` is empty, the code treats it like any other failure and schedules a full read.

The condition does not need `revision` at all. A lost connection never means the cached blocks or fingerprints are inconsistent. It only means the attachment must be reopened, whatever stage the refresh had reached. So I will drop `revision &&` and keep the rest of the rule: any error that is not a connection loss still forces a whole read, and `revision.reset()` still runs in both cases. I considered doing something more specific, such as probing the connection before each refresh. That would add a round trip to every refresh and still leave a window open, while the catch block already has the information it needs.

The test needs the same scratch database as `refrescoComoLecturaEntera`. That is a copy of the catalogue with the company's own articles (ids below 800000) removed, because they would skew the block sizing, and with 800383 and 800384 also removed so that one block edge is empty. I will move that setup into a private helper, `copiaParaRefrescos`, and call it from both tests. `QVERIFY` cannot be used inside a function that returns a value. So the helper returns an empty `QStringList` when the temporary directory is invalid or the copy fails, and each caller checks `QVERIFY(!params.isEmpty())`.

The new test `refrescoTrasPerderLaConexion` builds the index over the copy and waits for the first `revisado`, which is the initial whole read. It then calls `reconstruir()` and waits for a second `revisado`, so that a revision has been established. Next, through `testsupport::runSql`, it deletes every non-system row of `mon$attachments` other than `current_connection`. That kills the index's attachment and spares the one running the script. In the same script it renames article 800700 to 'Tras la caída'.

After that, the test keeps calling `reconstruir()` inside `QTRY_VERIFY_WITH_TIMEOUT` until `revisado.count()` reaches at least 3. The first refresh may just fail against the dead attachment, and it is the later one that must succeed. Because repeated wake-ups can land during a refresh, the revision count is only asserted as at least 2. The other assertions are exact. `lecturasCompletas` must stay at 1, so no extra whole read happened. `bloquesReleidos` must be 1, because only the block holding 800700 changed. `porNombre("tras la caida")`, written lowercase and unaccented, must return exactly `{800700}`, proving the new name was indexed after reconnecting.

This test fails with the current condition, because the failed refresh would set `completa` and `lecturasCompletas` would become 2. The existing `refrescoComoLecturaEntera` should behave as before, since it only changes how its setup is written. I still need to check that `mon$attachments` deletion is permitted for the embedded user that `embeddedParams` sets up, and that the index reopens its attachment on its own after a connection-lost error rather than reusing the dead handle.